The desktop editor can only drive a board live over the serial line. A finished show cannot be stored on the board so it runs on its own, and the Serial Ports dialog cannot say what a connected board is or what it holds. I want a "Send Show to Board..." entry in the Tools menu. It should show how much of the board's capacity the show uses and offer "for ever" and "autostart" options. It should report progress and success, and give the serial line back to the editor afterwards. The Serial Ports dialog should be able to ask each board for its firmware, baud rate and stored show. The virtual controller must be refused as a target, with a clear message.

The UI test suite already builds a `Fixture` from a config directory, opens a sequence file and triggers actions by object name. Until now that was enough, because everything went to the host line or the virtual controller. Sending a show to a real board and probing it need a device that actually answers. I plan to use a pseudo-terminal board from the test support, `test::PtyBoard`, and point Comm1 at its device path in a temporary `ports.ini`. Comm2 is "virtual" and Comm1 gets a settle entry, so the test stays quick.

The feature itself is spread over several places. `DesktopIntegration` gets the menu action `sendShowAction`, which opens `SendShowDialog` modally and does nothing while the window is working. `PortsDialog` gets a probe button that runs `board::probeDevice` on a worker thread for every non-virtual path. It releases the host line before the probe and restores it afterwards through a callback, and the line is restored only if it was open before. Because both dialogs run under `exec()`, the test has to drive them from a zero-delay single-shot timer and find them through `activeModalWidget()`. A `seen` flag shows that the callback really ran, and is not skipped if the dialog never appears.

The most important thing to pin down is who owns the line. The board can't share its port with the editor. So right after the send button is clicked, `f.line` must be closed. After the dialog is gone, the line must be open again, and `openCount` must have gone up by exactly one. A second reopen, or none at all, would both be bugs. For probing I check the same thing from the other side: the line is open again after the ports dialog closes.

I also want the test to check the bytes the board actually stored, not just the dialog's messages. For this show that means 86 bytes in the board's store. Byte 5 is 1 for autostart and byte 8 is 0 for "for ever". Reading them under the board's mutex keeps the check clean of the pty thread. The capacity label should read exactly "6 of 44 steps". The progress bar should end at 100. The status should contain "stored on the board".

Boards that reset when their port opens start listening only after about two seconds. So both the send and the probe get a generous 10-second `QTRY` timeout rather than a fixed wait. The probe text for Comm1 is compared exactly on its first line: "Comm1: Kalvor firmware 2.1, 9600 baud, a show of 6 steps stored". That proves the probe reads back what the send just wrote. The probe button must be enabled again once the result arrives. A dialog closed mid-probe is handled by a `QPointer` and a join in the destructor, but the line callback does not run then. I leave that case out of this test.

Last, I switch `commPort` to 2 and open the send dialog again. The send button must be disabled, and the status must read "Comm2 is the virtual controller; choose the board's port." That keeps anyone from trying to flash the simulator.